When a column holds an amount such as -1234567.89, or a date such as 2024-05-01 or 2024-05-01T10:30:00-05:00, content classification counts seven or more digits and masks the value as an "id" token. Amounts and dates are not identifiers, and masking them spoils what the panel shows. Such values should pass through unless something else marks them as personal. Numeric, date and boolean fields that the dictionary declares should also be known as typed. A second test needs to plant values and check masking, so the planting helpers this masking test keeps to itself should be shared.

ClassifyContent in classify.cpp counts the digits in a text. When nothing earlier has matched, such as an "@" for an e-mail or words for free text, seven or more digits make it a kToken "id". A phone or a licence number is meant to land there. So are amounts with decimals and ISO dates, because a date alone has eight digits. The rule looks only at the count and never at the shape. I am adding two shape checks and running them on the trimmed text before the id rule. isAmount allows an optional leading minus, needs a dot, and needs only digits on both sides of it. isDate needs four digits, a dash, two digits, a dash and two digits. After that it allows either the end of the string or a "T" followed by nothing but digits and ":.+-Z".

I am keeping the checks narrow on purpose. If I dropped anything with a dot or a dash, phone numbers written as 555-123-4567 would stop being masked. Both sides of the dot must be digits and non-empty, so "1234567." and ".5" still fall through to the id rule. A date needs a four-digit year and dashes at fixed places 4 and 7, so a dashed phone number does not pass as a date. Trimming first means a value padded with blanks, as fixed-width table fields often are, still counts as an amount or a date.

The declared() map also marks a classification as Typed when the dictionary type is Numeric, Date, Boolean or Logical. That needs a Typed member on Classification, and the header has to change for it. The place that reads Typed still needs a look. It probably lets such columns skip content masking altogether.

The test for this probably lives in another file, and it needs the same tools this masking test already has: the Planted record, searchable, around and overwriteField. I am moving them into a shared test header, ems/planted.h, in a namespace emstest. This file then pulls them in with using-declarations, so its own tests keep working without edits. The dbf/table.h and platform/filesystem.h includes move out with overwriteField. A test should pin down that a vendor column holding an amount or an ISO date, bare or with a time, comes through unmasked. A seven-digit phone, with or without dashes, must still be tokenized as "id".